When the editor crashes, everything drawn or typed since the last save is lost. After a crash, the next start should offer to bring back the unsaved session: the font, the character being worked on, and the typed name and identifier. A clean close the user agreed to should leave nothing behind.

Today the editing session holds the font, the working character, the selected x-size and the name and identifier fields only in memory. Nothing outside the session can take a snapshot of that state or put one back, and nothing says when any of it changes. So the session needs three things. It needs a way to fill a recovery copy from its state. It needs a way to restore that state from a copy. And it needs a cheap `changed` signal that a watcher can use to decide when to write the copy. I emit `changed` from the setters, from `setFlags`, from `refreshFontView`, and from the edit paths. The field setters return early when the text is unchanged, so typing the same text does not signal. Pixel painting will signal often. The watcher has to coalesce these signals rather than write on each one.

Restoring is not the same as opening a file. The restored font has no file behind it, so I force `fontModified` on, clear the history and reset its clean mark. That way undo can never reach a state that claims to match a file. I also clamp `currentIndex` in case the copy is bad. I end any open stroke first. The typed fields are set after `fontViewRefreshed`, because the view overwrites the fields from the font. For the same reason `committedIdentifier_` has to follow the typed identifier. Outside this file, `main` offers recovery before the window shows and ends the session after `exec` returns. Tests should pin down four things. A restored copy reads back the same fields. It comes back modified, with an empty, unclean history. Typed fields survive the view refresh. Setting an unchanged field does not emit `changed`.